Building the candidate state for a grid costs more than it should. The geometry is assembled at runtime behind a function-local static, so its first use pays a setup cost and every later use pays a guard check. Each empty cell's mask is also worked out by walking all 20 of its peers. Candidate sets are rebuilt often during solving and forcing searches, so this overhead matters. The wanted outcome is the same candidate masks and counts, produced with less work per construction and no runtime geometry setup.

Right now `Candidates` fetches its geometry from `geometry()`, which builds a `Geometry` on first call. `make_geometry` copies `kCellGeometry` and fills `unit_set` and `peer_set` in loops. The constructor then goes over each empty cell, starts from 0x3FE, and clears a bit for every peer that holds a digit from 1 to 9. That is 20 peer reads per empty cell, and most of the values read have already been read for other cells in the same units.

The header's `Geometry` is now constexpr-constructible, with member initialisers taken from `kCellGeometry` and a constexpr constructor. I think it makes sense to move the builder out of this file and drop `make_geometry`, the local `geometry()` and the include of "cell_geometry.h". Whatever now provides `geometry()` still needs a look, but callers keep the same name. For the masks, I first collect a `held` bitmask for each of the 27 units in one pass over the 81 cells, counting only values from 1 to 9. Each empty cell's mask is then 0x3FE with the held digits of its three `cell_units` entries cleared. Peers are exactly the other cells of those three units, so the result is the same as before. Filled cells add their digit to `held`, and the empty-cell check stays `values_[cell] != 0`.

One edge case is a stray value above 9. It was ignored as a peer before, and it is still skipped by the range check. A test should compare masks, `empty_` and `unit_empty_` against a peer-walk reference on several grids. That should include an empty grid and a grid with conflicting digits, which must give the same empty masks as before.